On Windows, a writer that starts opening an archive at the very moment another writer's ReplaceFileA is between its two renames finds the name missing and fails at once with "file not found". It should briefly wait for the new file to appear and then hold it, while a name that really does not exist is still reported as missing without a noticeable delay.

OpenToHold retries OpenForReadingSharing on ERROR_SHARING_VIOLATION up to sharingAttempts times, pausing sharingPause ms between tries. It treats ERROR_FILE_NOT_FOUND as passing only when `again` is set, meaning only after a file this writer held was replaced. A first open (`again` false) gives up on the first missing-file error. ReplaceFileA is two renames, and between them the name is free, so a writer starting in that window fails although the file is about to reappear. I plan to give each error its own attempt budget. A sharing violation keeps sharingAttempts. A missing file after a replace keeps sharingAttempts too. A missing file on a first open gets a new, smaller missingAttempts of 50. That is long enough to cover the second rename on a busy machine, but short enough that a mistyped name is reported quickly. Any other error gets zero attempts and fails immediately, as before. I'm keeping one loop with a per-error limit instead of adding a separate wait path.

To test this I need a failure hook on reading opens: a fileOpened FailingCall that makes CreateFileA with OPEN_EXISTING and GENERIC_READ fail with ERROR_ACCESS_DENIED. In the test, BeforeCall uses this hook with `false` and `2` to move new.tmp onto a.viv just before the second open. That way the first open finds no file, and the held file must then read "new". The test also pins down that a name that stays missing still fails with ERROR_FILE_NOT_FOUND.